The PDF storage report reads the stored measurement rows with its own private query and column-index reading. Any other place in the project that needs the same rows has to repeat that query and keep the column positions in step by hand. I want the PDF report to get its rows from the project's common way of reading stored measurement rows. It should produce exactly the same report as today: the same sensors, the same time order, and the same skipping of rows whose time cannot be read. The Excel sheet should keep working, with its pressure columns.

Right now `collectStoreRows` opens a `QSqlQuery`, calls `selectStoreRows` with `withPressure` set to false, and walks the result by column index. Column 0 is the time string, 1 the sensor id, 2 to 7 temperature and humidity with their limits, and 8 the `ID_TCON` row key. `writeStoreSheet` calls the same helper with `withPressure` true, so the query text splices in the three pressure columns through a second `arg`. The result is one SQL string with two shapes, and two callers that each depend on magic column numbers.

The reader for stored rows already exists as a shared header in the reports code, and I'll include it here. It takes the database, the formatted id list and the period bounds in seconds, and hands each row to a callback as a struct with named fields: `time`, `sensorId`, `temp`, `tempLow`, `tempHigh`, `hum`, `humLow`, `humHigh` and `key`. Moving the PDF path onto it removes the index reading there. It also means a change to the table touches one place for that path. I pass `period.lower` and `period.upper` directly, because the existing code already treats them as seconds since the epoch and converts them with `QDateTime::fromSecsSinceEpoch` when binding. I still need to check that the shared reader uses the same `TCON_TIME >= lower` and `<= upper` bounds and the same ordering by `ID_SENS`, `TCON_TIME`, `ID_TCON`. The summaries and comment labels built by `addReportMeasRow` probably assume rows come grouped by sensor and in time order.

The loop body moves into a lambda with almost no changes. The one trap is that the `continue` for an unparsable time, where `reader.toUnix` returns a negative value, has to become a `return` from the lambda. Otherwise the whole collection would stop at the first bad row. `StoredTimeReader` and `LocalClock` stay outside the lambda and are captured by reference, so their state carries across rows as before. The fallback that inserts a default `ReportSensorInfo` for a sensor missing from `readSensorInfo` stays as it is. So does the early return when `period.valid` is false, which leaves only the sensor info filled in.

After this, the PDF no longer calls `selectStoreRows`, and the only remaining caller is the Excel sheet, which always wants pressure. So I'll drop the `withPressure` parameter and put the pressure columns straight into the SELECT. That leaves one `arg` for the ids, and I'll delete the comment explaining why the PDF skipped pressure. I could also move `writeStoreSheet` onto the shared reader. But its loop tracks `previousId` and writes pressure, and I'm not sure the shared row carries pressure fields, so I'll leave the Excel query alone for now. Its column positions don't move, since the pressure columns still come after `ID_TCON` and keep indexes 9 to 11.

One detail to check is numeric handling. The old query set forward-only and `LowPrecisionDouble`, so values came back as doubles. If the shared reader reads values differently, the temperature and humidity figures in the PDF could shift slightly. I'll confirm it converts the same way.

A test should build a small table with two sensors and rows out of insertion order. It should include one row whose time string cannot be parsed and one sensor id with no sensor info, and it should cover both a valid and an invalid period. It should then assert that `rowsBySensor`, the summaries and the comment labels match what the old query produced. That covers per-sensor order, the row key passed through to `addReportMeasRow`, the skipped bad-time row (and that the rows after it are still collected), and the default info entry. A separate check should confirm that the Excel sheet still writes the pressure values and limits.